Several source files in the storage code have statements that run well past the project's usual line width, and the formatter would rewrap them. That makes later diffs noisy. I want these spots brought into the formatter's layout, with no change in behaviour, so future changes to these files show only real edits.

In this file, two places are longer than the formatter's column limit. One is the signature of the anonymous-namespace helper checkObject. The other is the one-line if inside Library::Verify that pushes a found issue into the vector. I will rewrap both the way the formatter would. The signature breaks after the stored parameter, and the remaining parameters line up under the opening parenthesis. The if body moves to its own indented line, still without braces. The logic does not change. checkObject still reads the prefix, reports a missing object or a hash mismatch, and Verify still walks library_.objects under withLock and refresh.

The same cleanup applies to the other files: the acquireFileLock and lockRoot declarations, the resource walker, and the quarantine and loadStates code. One of them also has a stray blank line between includes. I am not rewrapping every long line I come across, only the ones the formatter moves. Because nothing changes behaviour, no new test is needed. The existing Verify and locking tests should pass as they are, and a formatter check over these files should come back clean.